The command line has no way to list contacts the way the Contact and URL list windows narrow them. Users who script against their address book need this. They want to list contacts by one of the three categories, taking the category name exactly as written: a quote stays part of the name and a trailing * is not a wildcard. They also want to keep only contacts with a web address, filter by a free expression, and choose the order by a field that leads an index. The output should be JSON ordered by last name by default. Bad fields or bad expressions should fail with a non-zero exit.

Today the command line lists activities with narrowing like the activity list window, but contacts have no matching list command. I'll add `contacts list` taking `--category1`, `--category2`, `--category3`, `--with-url`, `--where` and `--order`, and printing a JSON array. It is declared alongside the other contacts commands in the cli header. The category match has to compare the whole field for equality. The obvious shortcut, turning the user's text into a LIKE pattern or splicing it into a filter expression string, would make `Top*` match `Top` and trip over embedded quotes. So I'll bind the name as a literal value. The name `Key "A"` must match only rows whose category is exactly that. `Top*` must match only the row whose category is literally `Top*`. `Key` must match only the one contact whose category is just `Key`.

`--with-url` keeps rows whose URL is not null. The test works out the expected count from the full listing rather than hard-coding it, because the database likely starts with some contacts already. `--where` combines with the other filters by AND. A malformed expression such as `LName = ` must give a non-zero exit, not an empty list. The default order is by last name, so Amy comes before Zed.

`--order` should accept only a field that leads an index, the same rule the grids use when a title is clicked. `Counter` works, and its values come out ascending, with the last-added contact ("bob") at the end. `Phone1` leads no index and is refused. It still needs a check that Counter is the autoincrement key and that the index lookup helper is reachable from the cli code. The test adds three contacts through `table add`, checks ordering, exact-match semantics including quotes and the star, the URL count against the full listing, a combined `--with-url --where`, and both refusal cases.